Two test files each carry their own copy of the allocation-counting code that replaces operator new/delete and, in one of them on glibc, malloc/calloc/realloc. The copies have already drifted: only one counts allocations made through the C allocator. I want a single shared counting allocator that both tests use, so they measure real-time allocations the same way and a fix only has to be made once.

Today this test file defines a thread_local countAllocations flag and an atomic allocationCount, and replaces operator new and both operator delete overloads. When built on glibc without AddressSanitizer, it also defines malloc, calloc and realloc that count and then forward to the __libc_ functions. It needs those because juce's HeapBlock and AudioBuffer allocate through malloc. The other test has the same counter and the operator replacements but no malloc hooks, so it could miss C-level allocations. I plan to move the complete version, glibc hooks included, into one shared header in a support directory and include it from both files, rather than fixing up each copy by hand.

The definitions are non-inline globals, so the header must only be included once per test executable. Each test probably builds as its own binary, but the build setup still needs a look. The header has to keep the exact names countAllocations and allocationCount, because the test bodies use them. It also has to keep the ASan and glibc guard so sanitizer builds don't collide. The existing zero-allocation assertions should still pass unchanged, and the second test now counts malloc traffic too.